The in-process transport, which connects to the receiver simulator, assumes the simulator and the link share one thread. Serial and TCP ports get an engine on a worker thread of their own, but simulated ports cannot. If the in-process link runs on a worker, it calls the simulator's factory, writes and close callback on the worker thread. The simulator's objects live on the UI thread, so this is wrong. Simulated ports should be able to run the same threaded way as real ports, so that tests and demos exercise the real threading. This must not break the default single-thread setup.

Today `open` calls the registered `PeerFactory` directly with `this`. `innerSend` copies `_peer.write` and calls it inline. `close` moves `_peer.closed` out and calls it inline. All three run on whatever thread the link lives on. That is fine while the link and the simulator share the UI thread. Once the link is moved to a worker, for example inside the threaded wrapper, the simulator's code and timers get touched from the wrong thread. The header already promises that `deliver` is callable from any thread, so only the outgoing direction needs care.

I give the link a notion of where its peer lives: a settable context object, defaulting to the application instance. `peerElsewhere()` compares the current thread with that context's thread. When they match, every path stays exactly as it is now, so the default setup is unchanged. When they differ, the factory and each write are posted to the peer context, and the link awaits completion through a `VorelCompleter`. I considered a blocking queued connection instead. I rejected it because the peer may close the link or deliver replies from inside its write, and blocking the worker invites deadlock. I also need a close to be able to end the wait. Awaiting also means a write counts as done once the peer has had it, so the reply time-out starts from there, the same way it starts from the wire on a real port. Replies the peer delivers during its write are queued to the link before the completion is posted, so they arrive first.

The hard part is lifetime. The posted lambda runs on the UI thread and must post back to the link, but the link may be destroyed in the meantime. A `QPointer` cannot be checked safely across threads. I therefore add a small shared mailbox holding a mutex and a raw back-pointer. The constructors set the pointer. The destructor clears it under the lock after `close()`. The peer-side lambda posts completion only while the pointer is set, holding the lock. `close` abandons any outstanding `_peerWait`, so a close ends the wait rather than leaving a coroutine hanging. `onPeerThread` clears `_peerWait` only if it is still its own completer.

In `open`, the factory can produce a peer after the link was closed or destroyed, or it can refuse by returning no writer. I guard `this` with a `QPointer` across the await. If the link is gone or no writer came back, I post the made peer's `closed` to the peer context, when there is one, so the simulator is not left believing it is connected. Then I return false. `close` likewise posts `closed` to the peer context when the peer is elsewhere, rather than running it on the worker.

Elsewhere, `createForPort` needs a switch so registered ports can be wrapped in the threaded engine. I expose it as a static on/off, off by default, because the simulator's timers and the engine sharing one thread is the behaviour existing tests rely on. The header comment should state the threading contract, and should say that the peer context must outlive the link.

Tests should pin down several things. An exchange with a threaded simulated port succeeds, and the factory, write and closed each run on the UI thread. A close during an in-flight write resolves the send rather than hanging. Destroying the link while the peer thread is still running its write does not touch freed memory. A refused factory makes `open` return false. An open that completes after the link was closed delivers `closed` to the made peer. The default unthreaded path should still call everything synchronously.